When the main window first appears, the quick check of every table file runs on the window's thread. Because it reads every page of every file, a large contest leaves the window frozen until the check finishes, and the operator cannot type. The check should run without blocking the keyboard. The damage report should still appear once it is ready. A write to a file whose check is still running must not get ahead of that check: if the file turns out to be damaged, the write is refused exactly as it is today.

Today `checkTable` attaches the file and runs `PRAGMA <table>.quick_check` on the main connection. It then interprets the result inline. A corrupt or not-a-database code turns the error message into the finding. Any other code that is not a row throws `StoreError`, and a first row of anything other than "ok" marks the file damaged. The window calls `checkTableFiles` from a zero-delay timer after showing, so the work still happens on the GUI thread, just a moment later. The freeze comes from reading every page synchronously on the window's thread.

I want to run the same check elsewhere and feed its answer back through the same interpretation. So I'll pull the interpretation out into `recordCheck`, which takes a small answer value: code, first-row text and error message. `checkTable` fills that value itself and hands it over. The background path hands over whatever a worker produced. Each check gets its own read-only connection on its own thread. That leaves the main connection alone, and SQLite connections should not be shared across threads casually. `BackgroundTableChecks` handles the threads. It offers `start`, `wait`, `take`, `isEmpty` and an `answered` signal, and it lives in a separate table-check header. One detail: `recordCheck` builds its error text from `m_attached.value(key).table`, because it no longer receives the table name directly.

The hard part is writes that arrive before an answer. The authorizer already guards attached files, so I'll make it wait on the background check for the target table. If the answer shows damage, it refuses at once with the same damaged-file text, which I'll factor into `damagedRefusal` so both paths share it. The authorizer must not touch the connection. That means it can't record the answer into `m_checked` and `m_damage`; that happens later via `takeBackgroundCheck`. Hence the separate `showsDamage` predicate. It treats corrupt and not-a-database codes as damage, and also a row other than "ok". A check that couldn't run shows no damage and doesn't block the write. Statements prepared earlier are authorized again before they next run once `sqlite3_set_authorizer` is called, so `startTableChecks` installs it whenever it has started at least one check.

A background failure can't be thrown from a signal handler. So `takeBackgroundCheck` catches the `StoreError` and stores the message in `m_checkFailures`. The next `checkTable` rethrows it once, which preserves the "told once" behaviour. `checkTable` also calls `takeBackgroundCheck` first, so a direct call collects the pending answer instead of running the check twice. When nothing needs checking, `tableChecksAnswered` is still emitted, but queued so callers connected after the call still hear it. Otherwise the signal fires when the last answered key drains the set.

Upward, `ContestSession` gains `startTableChecks` and a `tableFilesChecked` signal. `Database`'s `tableChecksAnswered` runs `checkTableFiles` once the answers are in and then emits `tableFilesChecked`, and that call should find everything already recorded. The window's timer now only starts the checks, and it connects `tableFilesChecked` to `showFileCheck`.

The test should reuse the damaged-contest case with a background variant. It starts the checks, then issues an update to Contest at once. The update must be refused with "Contest.db is damaged:", which proves the write waited for the answer. Then it waits for `tableFilesChecked`, and the rest of the report assertions must hold unchanged, including that the file is never written.